On a class server, the teacher console's class overview offers no way to add a single student. A teacher who gets one late enrolment has to put together a roster file and run the whole roster import just to enrol them and issue an account and initial password slip. A button on the class overview should do this: ask for class, name and an optional student number. If the entries are not acceptable, it should explain why and ask again. It should then add the student with an account, hand over the slip, and speak in "add student" terms, not "roster import" terms.

On a server with accounts, ClassOverviewPage builds reset-password, remove-student and make-accounts buttons. New students arrive only through importRoster, which ends in commitImport. commitImport calls data_.addStudents, reports success or failure under the fixed title 名单导入 (with "名单没有导入，一个学生也没有添加" on error), saves any slips and reloads the classes. That path already does the atomic add, slip saving and reload a single student needs, so I want to reuse it, not write a second add path.

I'll add an addStudent slot behind a new 添加学生 button, shown only when data_.hasAccounts(). It asks through dialogs_.input for class (prefilled with shownClass()), name and student number, which may be left blank. Cancelling at any prompt abandons the whole thing. Each answer goes through TrimmedRosterText and the record is checked with IsAcceptableNewUser, the roster rules from core/roster_names.h. If the check fails, I show a warning naming the refused name, cite kMaxRosterTextLength, and loop back with the previous answers prefilled. Then I call commitImport({user}, title). commitImport takes a title parameter that defaults to 名单导入, so the import call site keeps its wording. The error prefix changes to "没有添加学生：" whenever the title isn't the import title. Keying that on a string comparison is a little crude, but it keeps the change small.

The test runs against the real test server and feeds scripted inputs. It should pin down several things. A one-character name "李" is refused with a message starting "“李”不能加入名单". The second attempt with " 李雷 " and number "9" is trimmed and added. The success message reads "已把 1 名学生加入名单。". Declining the slip save yields the "没有保存初始密码条" notice, which means three messages in total. The roster then holds 会计一班/李雷. A login with a guessed password returns WrongPassword, not NoAccount, which proves the account exists.